On software GL, drawing the toolpath through buffer objects still transforms two vertices for every segment. Each segment's start repeats the end of the segment before it, so the GL does nearly twice the vertex work a path needs. For large G-code files on machines without hardware GL, that work sets the frame rate. The buffer-object path should look exactly as it does now, same segments and same per-segment colours, rapids hidden or shown as before. It should hand GL only one vertex per point.

Today `PathVertexArrays::rebuild` writes six floats per drawn segment, the pen position followed by the point's end. Alongside them it keeps float colours and a byte copy of those colours, `colorBytes_`, which it fills at the end by clamping `colors_`. Adjacent segments therefore store the same point twice. A segment draws in one colour only because both of its vertices carry that point's colour. The client-array fallback and the bounding box both read `vertices_`, so that layout has to stay.

I plan to build a second, indexed form next to it. `pointVertices_` and `pointColors_` hold one entry per input point, every point including rapids, with the colour clamped to bytes through `colorByte`. `segmentIndices_` holds two indices per drawn segment: i−1 and i, or 0 and 0 for the first point, which matches the zero-length first segment the pen logic already produces. With flat shading the last vertex colours the line, and that is the point's own colour, so the picture matches the two-vertex form. That is why the renderer switches to `GL_FLAT` around the buffer draw and restores `GL_SMOOTH` after it. I considered a line strip, but it cannot skip hidden rapids or draw highlighted runs by segment range, and indices can do both. `colorBytes_` is dropped because `pointColors_` replaces it. The empty-path branch must clear the new vectors, and `segmentIndices_` gets trimmed to the segment count.

The buffer-object code probably needs to upload the new arrays and the index buffer and provide `drawSegments` and `unbindArrays`. I still need to check that. Tests should pin down `pointCount` equal to the input count and the indices for a path with hidden rapids. They should also cover the first segment indexing 0 and 0, and check that the byte colours are clamped.